During fast pitch glides on a dark, short string, the loop's filters fall out of step with the delay line by hundredths of a cent. The phase delay is ramped straight between two designs, but the filters' real delay of the fundamental is not straight there. Pitch should stay accurate through such glides.

Today, when setLoop ramps to a new design, KarplusString moves pole, gain, phaseDelay and dcCoefficient each by a constant step per sample. The filters' actual delay of the fundamental is a nonlinear function of a pole that moves fast against its distance from 1, so the straight phaseDelay ramp drifts from what the filters really do mid-ramp. The fix is a parabola through three points: the current delay, the true delay halfway, and the target. For the middle point the string needs the filters' phase delay at an arbitrary pole and DC coefficient, not only the one a full design computes. So I am declaring filtersPhaseDelay in this header beside fromScratch. It takes sampleRate, frequency, decaySeconds, pole and dcCoefficient and returns the fundamental's delay in samples, computed the way a design computes it at the damped point.

Recomputing the full design each sample is too costly. A parabola stepped by forward differences costs one extra addition per sample. The curved ramp applies only when the caller passes a middle frequency greater than 0 and the ramp is at least 2 samples long. Without one, the ramp stays straight. dcInputGain has to ramp by its own stored step so that the per-sample loop stays additions only. The function must clamp its inputs as the design does. A test should check that, at the design's own pole and DC coefficient, this delay matches the design's, and that a curved ramp lands exactly on the target.